When the clipboard holds no text, Classify on the builder page classifies whatever Edit6 already contains. If a line break has been pasted into Edit6, the text after the break probably goes along with it and gets filed into the table's cells. A line break inside a cell would split that row's line when the table is read back, much as a comma splits its fields. Classify should treat Edit6's own text the way it already treats clipboard text: keep only what comes before the first line break, show that in Edit6, and classify only that.

Classify has two paths. With text on the clipboard, it pastes the clipboard's first line over Edit6 and files each whole unit into the cell of its density and class. The existing rows "first line only" (CRLF) and "first line only, LF" pin down that a break of either kind cuts the pasted text. Without clipboard text, the "no text on the clipboard" row expects Edit6 to stay "Edit6" and to be classified as it stands. Nothing on that path limits the text to one line, so a break that reaches Edit6 some other way, by pasting straight into the field, is probably kept and classified.

The cause is that the one-line rule sits only on the clipboard path. I want the same cut applied to Edit6's own text before classifying. Edit6 should then show the shortened text, just as it shows the shortened clipboard line. The kanji set page is getting a related guard for Add. There, a unit or candidate text holding a byte below 0x20 is refused with the message 改行などの制御文字を含む文字は登録できません, because a line break would split the row's line in "MSG.dll". I considered the same refusal here, but Classify already answers a multi-line clipboard by taking the first line, not by refusing. A refusal on one path and a silent cut on the other would be inconsistent for the same input. Cutting at the break keeps the two paths alike.

Edge cases: the break can be LF or CR LF, and the cut has to drop the CR along with the LF so no stray CR is left at the end of Edit6. Text that begins with a break leaves an empty line, and that should classify nothing and still end quietly. Units straddling a character boundary and characters outside CP932 should be handled after the cut exactly as they are now. The comma check on Classify, which reports 「,」を含む文字 1 個は分類しませんでした, also runs on the shortened text, so a comma after the break is no longer counted. I don't plan to strip other control characters on this page. The one-line rule concerns line breaks, and the test comment should say only that the text before a line break is taken.

For the test, the classify data gets a typed column holding text to put into Edit6 before the press. When it is not empty, the test sets it with page.edit6->setText right after clicking Button16 and before the clipboard is set or cleared. Every existing row gets an empty typed value, so their expectations stay as they are. The new row, "no text on the clipboard, a line break pasted into Edit6", has no clipboard text and types "漢\n字". It expects Edit6 to read "漢" after one press and a single kOk box. That pins down both that the cut happens on the fallback path and that Edit6 shows the result.

The longer rows in classify_data need rewrapping once the extra column goes in, so they break before the stream operators in clang-format style. The same formatting settles the include order, with QDir before QFileInfo, and rewraps the "table of one row" row in the half-width build data. The kanji set page tests get the same formatting treatment. None of this changes what those tests check.

I should still look at the production Classify code to find where the clipboard line is cut. The simplest route is probably to run the same first-line helper over Edit6's text, so both paths share one rule.